The Book menu's Close Book command can be chosen when no book is open, and the enabled state isn't refreshed when the book window closes its book itself. The Instrument menu lists every folder under Instruments, including empty ones with no instrument definition. Choosing such a folder can leave the wrong item checked or nothing applied. The preferences window picks instruments by their position in the list, so a stray folder shifts every choice after it. Empty folders should not count as instruments, and Close Book should be enabled only while a book is open. Tests should also pin that the Help command tells the player, by file name, when help is missing or cannot be opened.

Today `InstrumentFolderNames` builds the Instrument menu from every subfolder of "\Instruments", and `frmSetup::Form_Load` fills its own combo the same way. So an empty folder, such as one left behind in the user folder, shows up as an instrument. If the saved "Instrument" setting names that folder, the menu can check an item that was never applied, while the foundation falls back to a real instrument. The preferences window's Apply picks the menu item by its position in the list. That keeps working only while both lists agree on what is in them. A folder sorted early, like "Aaa Empty", shifts every place after it.

I'll have both lists come from one source, `InstrumentNames`, which counts only folders that carry a definition. A real instrument whose user folder holds only its tuning choice (a `user.ini`) must still appear exactly once. Filtering only in the menu would be the smaller fix, but the two lists would then disagree by position, which is the bug I'm avoiding. The check mark also needs a single rule. I'll add `CheckShownInstrument`, which checks the action whose data equals `foundation.CurrentInstrument` and skips blank captions. Then the mark follows whatever was actually applied, including the "Guitar - 6 String" fallback.

For Close Book, `updateCommandStates` enables Book items 0 and 1 but never ties item 2 to `shell.BookOpen`. I'll add `updateBookCommands` and call it from there. The book window can close its book on its own, and the main window may hear nothing when that happens. Calling it only from `updateCommandStates` would leave a stale state, so I'll also connect `mnuBook`'s `aboutToShow` to it. A timer or a signal from the book window are the alternatives. Refreshing when the menu opens is cheap and covers any route by which `BookOpen` changes.

Other code is affected. The setup tests made their instruments as bare directories, which no longer count. Their fixture has to write an `Instr.dat` into each folder instead. I'll check that `InstrumentNames` really keys on that file name, and look for anything else that enumerates "\Instruments" directly.

The command tests should pin the following. Close Book starts disabled, becomes enabled after opening a book through `mnuBookItem_Click(0)`, and is disabled again after triggering it. When `BookOpen` is flipped behind the window's back, emitting `aboutToShow` brings the item in line. That signal needs `<QMenu>` in the test file. For instruments, I'll run two cases, each on a fixture that has an empty user folder "Empty Strings", an empty program folder "Hollow", and the user-only Banjo folder:
- The chosen "Empty Strings" ends with "Guitar - 6 String" both current and checked.
- The chosen "Banjo - 5 String" stays itself.

In both cases the empty folders are absent from the captions, Banjo appears once, and exactly one item is checked. A separate startup test can cover the preferences side, with the combo and the menu agreeing on Banjo despite the early-sorted empty folder.

Help deserves a table-driven test, because a silent failure there is easy to miss. There are three cases: with `help/index.html` present and a URL opener that succeeds, no box appears. When the opener fails, one box says "could not be opened". When the file is absent, one box says "was not found". Each box must contain the full path under the program folder, so the player can see what is missing. I'll confirm that the current help code produces those texts and adjust it if it doesn't.